Every time the Start page is shown, it selects the first drive again. That happens on Back from a later page and when the window is shown again. On a real machine that drive is the system disk, so a user can end up scanning a drive they never chose. The page should keep the drive the user picked and highlight it. If that drive has left the list, nothing should be chosen and Next should stay unavailable until a drive is picked.

Right now TabSheetStartShow always makes the first top-level item of StartListViewDrives current and selected whenever the list is not empty. The selection is done with fillingDrives_ set, and then StartListViewDrivesClick runs. That call probably writes the highlighted row into state_.DriveLetter, which overwrites the user's earlier choice. Instead, I will search the list for the row whose first column starts with state_.DriveLetter. On the first showing, when DriveLetter is still 0, the first row matches, so the initial default stays the same. If no row matches, I set a null current item and clear the selection. I deliberately avoid falling back to row 0, because that is exactly the silent switch to another drive this task is about. I still call StartListViewDrivesClick so the state reflects the row.

With no drive chosen, CheckState has to disable Next on page 0, which means checking that DriveLetter is between 'A' and 'Z'. The existing test that expected Back to reselect E now has to click row 0 itself. A new test should cover these cases: choose G, go Next then Back, hide and show the window, rescan, and confirm G is still the drive scanned. It should also unplug the chosen drive and check that no drive is chosen afterwards.